The command-line tool can scan, frame, capture and render, but it cannot print the measurement pane's lines, so measurements can only be read in the GUI. I want a `measure` command. It should print one line per measurement, either for a fresh capture taken with the usual settings or for a capture read back from a data export file given with `--in`. Marks come from `--mark NAME=SAMPLE`, measurements from `--measurement TYPE:FROM:TO[:CH]`, and the centre sample from `--centre`. Contradictory or malformed combinations should fail with a clear message before anything runs, as the other commands already do.

Today `parseCommandLine` knows four commands: scan, frame, capture and render. The after-loop checks assume that list. `--out` is refused for scan and frame. `--centre` is lumped with `--width`, `--height` and `--zoom` as render-only. `--timeout` is accepted only for capture and render. The "unknown command" and "no command given" messages also list just those four. A measure command needs a new `Command::Measure` entry, a way to name an input file, marks and measurements, and changes to several of those checks.

Inside the option loop I add `--in`, `--mark` and `--measurement`. Each follows the existing pattern: `needValue` supplies the missing-value error. `--in` also rejects an empty value, because an empty `o.in` means "use the instrument". I don't want to parse the mark and measurement syntax inline. Helpers `parseMarkSpec` and `parseMeasurementSpec`, declared in a separate measure spec header, turn one value into a `MarkSpec` or `MeasurementSpec` and return their own error text. The results are appended to new `marks` and `measurements` vectors in `Options`, so order is kept. That matters because output is one line per measurement, in order.

Some errors cannot be caught per argument. A measurement may name a mark that is defined later, or no such mark may exist. Two marks may share a name. Replacing the default marks (M1 and M2, per the usage text) means `interval:M1:x` no longer resolves. So for measure I call `checkMeasureSpecs(o.marks, o.measurements, &err)` after the loop, when both lists are complete. Per the usage text, that check probably has to know the defaults that apply when a list is empty.

The cross-checks are where I have to be careful. `--out` is refused for measure too, because measure prints to stdout. `--in`, `--mark` and `--measurement` are refused for any command other than measure. When `--in` is given, the capture comes from the file. Rate, depth, thresholds, pre-trigger, trigger and `--timeout` then make no sense and are refused together with one explanatory message. Without `--in`, measure takes the settings like frame does: `takesSettings` is already true for every command except scan, so that needs no change. `--timeout` becomes legal for measure, and its message now lists three commands. `--centre` has to split from the render-only group: width, height and zoom stay render-only, while centre is allowed for render and measure. The bus/name check is left alone, so measure refuses those.

Beyond this file, the `Options` struct gains `in`, `marks` and `measurements`, and the header includes the spec header. The usage text needs a measure section and must note that exit status 4 also covers an unreadable or damaged `--in` file. The reading and measuring code itself lives elsewhere and still needs writing or a look.

Tests should pin down the exact leading text of each new error, checked as a prefix. Those errors are: settings with `--in`, `--out` with measure, `--in` on capture, `--centre` on frame, and the mark and measurement syntax errors, including unknown type, a missing or unwanted channel, a duplicate mark and an unknown mark. Good lines must parse, including names with spaces and a case-insensitive type. An end-to-end run should compare the measure output against a CSV written by capture and read back through `--in`.